Quitting Lumoria can hang forever when a background worker is stuck, for example probing a network file that does not answer. By then the recovery copy is already on disk, so the app should exit promptly instead of waiting on that work. Separately, the process's memory growth should be kept in check from startup.

Right now main returns app.exec() straight away, and QApplication's destructor then waits on the global thread pool. If a worker is blocked on a stuck network file, that wait never ends, so the process looks hung to the user. The recovery copy is written before exec returns, so nothing is lost by leaving early. I'll give the pool a bounded wait with waitForDone(2000). If it doesn't drain in that time, I call std::_Exit with the exec code, which skips destructors and atexit handlers so nothing can block again. I'm not calling plain exit, because static destructors could still wait on the workers. Cancelling the probe itself would need cooperation from code that may be stuck in a system call. The normal path, where the pool drains in time, still returns the code as before.

I also call limitMallocGrowth() before constructing QApplication, so it takes effect before most allocations. The same call goes into the test main, the soak bench and the GStreamer init. A test should check that quitting with a blocked pool task exits within roughly the bounded wait and keeps the exit code.